When the shared Parvela folder is missing at start-up, Punchwell shows a critical message and closes, even on a station that holds its own offline copy and could keep punching. Such a station should start anyway and punch on its copy. While the pay rules are unavailable offline, the message line should show the offline notice instead of the pay-rules waiting text.

Today `startup` runs `checksuite` and, if `st.settings.suitemissing == 1`, shows "Punchwell cannot connect to Parvela" and closes the program. That happens whether or not the station could punch offline. A station that already has a local copy is the very case offline punching exists for, and the first case in the new test is exactly that: parv.exe removed, a second start expected to reach `Started::Running`. I'm keeping the critical-problem path but skipping it when `punching_offline(st)` is true, rather than clearing `suitemissing`, so the missing-suite state stays recorded for anything else that reads it.

Once started this way, the pay rules are probably not loaded. Both `wait_for_payrules` and the early return in `showmessageline` would then keep writing `payrules_waiting_text` to `lblmsg`, which would hide the offline state. Both should show `offline_notice(st)` whenever `st.run.offline_since` is valid. The retry timer in `wait_for_payrules` stays as it is. The test should pin down that the restarted station reaches Running, lists "Offline since 08:00 - 0 punches waiting", and saves a punch-in. It should also cover a running station that loses its server: it goes offline (`who.offline`) and still shows the punch lines.